Binned tree fits always build the cached bins for a tree's data the same way, whether the tree fits every row or only a subsample. Bins with their rows grouped by bin should be built only when a tree fits all the rows, and reused whenever they suit. Subsampled trees should not pay for an ordering they do not use.

Today TreeData::binned takes a BinningSpec and category orders. It rebuilds the cached BinnedColumns only when none exist or the spec differs, and it calls BinnedColumns::build with the view, spec and weights alone. Grouping rows by bin only pays off for a tree that fits all of x. fit_tree_report knows this because it has decoded.tree_rows and data.x().rows(), but it has no way to pass it on. So I am adding a with_order flag to binned and passing it through to build. The cache is rebuilt when a call asks for order and the cached bins have none (has_order). A cache built with order still serves calls without it. I also give orders a default of {}, so the plain call reads naturally, and I update the declaration's comment to say this.

The condition in fit_tree_report is decoded.tree_rows >= data.x().rows(). Both binned calls in the categorical path must pass the same flag. Otherwise the second call could rebuild the bins, and with them ordered_, which the rebuild resets. A test should check three things: a call with order after one without triggers a rebuild, a call without order reuses the ordered bins, and the subsampled and full fits give the same trees as before.